Several test files each carry their own private copy of a helper that counts how often a string appears in captured output. The copies differ: some count overlapping matches and one does not. Tests should share a single counting helper with one clear rule, so that tests counting log messages agree on what a count means and the copies do not drift further apart.

This test file, the model-manager test, the hostile-input test and the lab-run test each define an anonymous-namespace occurrences function. Three of them move the search start to at + 1 after a hit, so they count overlapping matches. The hostile-input copy moves to at + piece.size(), so it counts only non-overlapping ones. Nothing in the code states which rule is meant. I want one inline helper in the shared KelmTestSupport header, next to expectInOrder and frameCounts. Its comment says each match is counted after the end of the last, which is the non-overlapping rule. Every test file then includes core/KelmTestSupport.h and calls test::occurrences. The lab-run file sits outside that namespace, so it uses the full name Kelm::test::occurrences.

Choosing the non-overlapping rule could change a count only if a searched piece could overlap itself. The pieces in use are "Async ID count of ", the "You are async loading a model…" message, "Generate complete.\n", the library-load and function-lookup messages, and the setPlaneTexture warning. None of these can overlap itself, so the expected counts of 1, 2 and 6 should hold. The tests themselves pin this down: after the switch they must pass unchanged. I should also search for any other local copies of this helper before I finish.